The FreeCamera's tuning fields use names that are different from what users call these settings: lookScale, lookSmoothing, turnFactorX, turnFactorY and moveStep. The wanted names are mouseScale, smoothing, xScale, yScale and speed, so that callers and tests can set the camera by those names. Defaults and behaviour stay the same.

FreeCamera keeps five public tuning members. lookScale scales both mouse axes. lookSmoothing is a frame count that UpdateNode casts to int, and a value of 1 or less means no smoothing. turnFactorX and turnFactorY scale the horizontal and vertical mouse turns. moveStep sets the units per second for each action message in OnMessage. I rename them to mouseScale, smoothing, xScale, yScale and speed. Their defaults stay at 1, 30, 1, 1 and 1, and the comments stay as they are. The header comment about a held key moving twice the step has to name speed now. A plain rename is enough. An alias or an accessor layer would keep two names for the same setting, which is what this is meant to end.

Every user of these fields has to change with the header. That means the reads in OnMessage and UpdateNode, the demo's SetUpViewCamera tuning of 100, 3, 3 and 3, and the assertions in the FreeCamera, view-camera and input-demo tests. Other callers probably exist and need a search. The tests should pin down the renamed defaults and the demo's tuned values. They should also confirm that the mouse scaling still works: a raw value of 4 × 3 × 0.5 gives 6, and smoothing of 1 or less uses the raw input.